Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. Because of this, a formatting check over the tree reports differences, and a later run of the formatter would bury real edits under whitespace noise. Bring these files in line with the formatter's output without changing any behaviour.

In the zip feed source there are three statements the formatter would lay out differently. The structured binding from m_entries.try_emplace with an Entry built from the index sits on one long line. The error message built when zip_fopen_index returns null breaks after the "cannot be read from the archive" text, not before it. The reason string in OpenZipFeed, which picks the "not a zip archive (nor a folder)" text for ZIP_ER_NOZIP or else zip_error_strerror, is aligned under the conditional. The same kind of drift shows up elsewhere: the skip-reason text and key tables, the weekday names, long try_emplace and ternary lines in the report code, the timetable renderer, and helpers in the comparison tests.

I am re-wrapping these lines to the formatter's output and not hand-picking a style. Hand-picked layouts would just drift again. Every edit is whitespace and line breaks only. Tokens, string literals and the order of concatenation stay as they are, so error texts like the archive-read message keep their exact wording. The change needs no new test. The check that matters is that the formatter, run over these files, now reports nothing, and that the existing tests still pass with unchanged output.